Cells under elapsed-time formats such as [h]:mm:ss or [mm] are treated as ordinary times of day today. As a result, 36 hours shows as "1900-01-01 12:00:00.000", and the text depends on the workbook's date system. openpyxl writes every timedelta under [hh]:mm:ss, so these cells are common. I want them shown as durations: all the hours, a minus sign when negative, and milliseconds when there are any, using the regional time separator. The text shown should also read back into a date field as a number of days, the same way times of day already do.

Today KindOfFormatCode sets its `time` flag when it finds a bracketed run of one repeated letter h, m or s, so "[h]:mm" and "[mm]" both come out as NumberKind::Time. KindOfBuiltInFormat puts id 46 ([h]:mm:ss) in the same group as 18–21, 45 and 47. When SerialText gets a Time value that is a day or more, it keeps the day and prints a date-time, as in "1900-01-01 12:00:00.000" for 1.5. That is correct for a time of day that happens to carry a date. It is wrong for elapsed time, where 1.5 means 36 hours and has nothing to do with the 1900 or 1904 epoch.

I could leave the kind alone and let SerialText roll Time values over a day into hours. That would break the existing rule for plain time formats, where "past a day: the day stays". The format code is the only thing that separates the two meanings, so I am giving elapsed formats their own kind, NumberKind::Duration. In the scanner, a separate `elapsed` flag replaces the `time = true` for bracketed units, and the final decision can rank it. Mixed brackets like "[hm]" are not elapsed and stay Number. A colour bracket in front, as in "[Red][ss].00", must not hide the unit that follows. Built-in 46 moves to Duration, and the other time ids stay Time. Openpyxl's "[hh]:mm:ss" needs a case of its own, because it is what most of these files carry.

The text is HH:NN:SS with at least two hour digits and no upper limit, followed by ".ZZZ" only when the rounded milliseconds are non-zero. It uses the regional TimeSeparator, so with a "." separator, NumberText of 1.75 gives "42.00.00". I round once to whole milliseconds and split from that integer, which avoids carries like 59.9995 seconds. The sign goes on only when the rounded total is non-zero, so -1e-9 prints "00:00:00" and not "-00:00:00". Values that are not finite, or whose magnitude is past 1e9 days, fall back to the plain number text, because hours that large are noise. 1e10 therefore prints "10000000000". The date1904 flag must not change the result.

Reading back needs a parser that accepts durations. I am sharing one routine between TimeTextToDays and DurationTextToDays, with a `duration` switch that allows one leading minus, up to twelve hour digits, and hours past 23. Both modes require at least two hour digits, minutes and seconds up to 59, the exact separators, and optionally exactly three fractional digits. "6:00:00", "36:00", "+36:00:00", "--36:00:00" and a lone "-" are all rejected. Twelve digits is enough to read back what the 1e9-day limit can produce, and thirteen is not accepted. TimeTextToDays keeps its narrower contract, so "24:00:00" and anything negative are still not times of day.

The field import in cellValue currently calls TimeTextToDays for Date and DateTime fields. It should call the duration reader instead, because that one also accepts every time of day. Its comment should mention the [h]:mm:ss case. Any other switch over NumberKind probably needs a look for the new enumerator.

The tests should pin the format classification, including the "[hm]" and colour-prefixed cases, and built-in 46 on its own. For SerialText they should cover 1.5 days in both date systems, 30.25 days as "726:00:00", zero, a negative value, the tiny negative that rounds away, half and twentieth millisecond padding, and the numeric fallback. NumberText should be checked with the regional separator. A table for the parser should check every case against both readers, expecting TimeTextToDays to succeed only where the duration reader succeeds with a value in [0, 1).